The search tests set and reset engine state by writing loose global variables one by one: book and ponder switches, the abort and different-move flags, the ponder and opponent moves, and the search limits. A teardown that misses one field leaks state into the next test. The tests should go through the engine's own settings and search-state interface, so they stay isolated and follow the engine's headers as those are reorganised.

Right now the search fixture's SetUp clears use_book, ponder_enabled and ponder_disabled and sets first_think to 1 by hand, and also calls reset_search_memory. TearDown then zeroes abort_search, force_different_move, pondering and puzzling, sets opponent_move and ponder_move to NO_MOVE, and turns use_book and ponder_enabled back on. search_to writes search_limits.untimed and search_limits.depth directly. Every one of these writes relies on the variable being a free global. The engine is moving that state into grouped settings and a search_state object, and think and ponder are moving out of the search directory. So these writes will no longer compile, and they were fragile anyway.

I plan to have SetUp call reset_engine_settings and then switch off the book and pondering through set_use_book and set_ponder_enabled. The search limits will change through change_search_limits with a small lambda for each field. TearDown keeps stop_pondering and listen_to_mailboxes(false) but drops the long field list and reset_search_memory. I should still check that reset_engine_settings, or whatever resets search_state, really covers the flags I stop clearing. That includes the abort, different-move, ponder and opponent moves, and the puzzling flag. Then a test that leaves them set will not poison the next one. The include paths for ponder.h and think.h change along with this. The existing tests should pass as they do today, which shows the reset is still complete.